Reading a comma-field file through the in-memory field reader is slow for the common case. Most lines hold a single plain field, yet every line still goes through the full comma-field split into a list of views. Such lines should be taken faster, in a single pass over their bytes. Every line must still give exactly the fields and line boundaries that the file reader gives.

Today FieldStream::SplitNextLine calls rt::NextLineFieldViews for every line. That call finds the line's end and fills a vector of field views, and Next then checks each field with HoldsControlCharacter. For a line with one field and no commas, quotes or control bytes, this is wasted work. I want a header-level call that scans the first line of `rest` once. If no control byte (TAB and 0x7F included), comma or double quote stands before the end, it gives back the single trimmed field and advances `rest` exactly as NextLine would. Otherwise it returns false and leaves `rest` and `field` untouched, so the caller can fall back to NextLine plus CommaFieldViewsOfLine. I return the field through a reference rather than an optional view, because reading back an optional stored in two halves stalls the caller on every line.

FieldStream then needs its own field count and a flag for the plain case, so that AtEnd, MoreOnLine and SkipRestOfLine keep working. The edge cases are lines that are all blanks, runs of blanks around word-sized chunks if the scan goes eight bytes at a time, each of the three line-end kinds, and a stray NUL or 0x7F. The randomized split test should pin this down. The line counts as plain exactly when none of those bytes appear, and its field must equal CommaFieldViewsOfLine's single view. On false, `rest` and the sentinel field must stay as they were.